The translation dialog is frameless, and today it cannot be moved: dragging it by its title does nothing, so users are stuck with wherever it first opens. Pressing and dragging on the title label should move the window, but drags that start elsewhere, such as near the bottom edge, must leave it where it is. Separately, closing or destroying the dialog while translation requests are stalled should not make it hang until the network timeout runs out. Teardown should finish promptly even if the server never answers, because a frozen close feels like a crash.

The dialog has a title label named titleLabel, but nothing handles mouse presses or moves on the dialog in a way that moves the window, so a press and drag has no effect. I want press, move and release events on the dialog to move it only when the press lands inside the title label's geometry. On press I record the offset between the global cursor and the window position, and on each move I set the position to the global point minus that offset. A press anywhere else must not start a drag. A release must clear the state so a later stray move does nothing. Because the title label probably swallows or ignores mouse events, I need to make sure they reach the dialog, or else do the hit-testing in the dialog against the label's mapped rectangle. The test sends synthetic events straight to the dialog with a local point on the title and chosen global points. It should check that the dialog ends at the target global point minus the local title point, and that a drag starting near the bottom leaves the position unchanged.

For teardown, the dialog probably owns a worker or translator whose requests can hang for the full default timeout. The test raises that timeout to 20000 ms so that any wait on it shows up. The destructor likely waits for in-flight jobs to finish normally. Instead it should cancel them, aborting the network replies or whatever the translator uses, and then join the worker. Shortening the timeout would only hide the problem. I still need to check that an abort path exists in the translator base and that cancelled work does not call back into a half-destroyed dialog.

The second test stalls every translate call on the fake server. It waits until three translate calls are pending, destroys the dialog, and asserts that destruction takes under one second.